The distance screen in the intra-route relocate and or-opt searches does more work than it needs to. For every target place in a row, it re-reads and re-sums the legs that the moved client or pair leaves behind: the join that closes the gap and the two legs it removes. Those legs are the same for the whole row. This repeated work sits in the hottest loop of local search. The screen should count the row's shared legs once and add only each place's own legs. Its accept and reject decisions must stay as they are today, and other callers of the screen must be unaffected.

Today `DistanceScreen::hopeless` takes a single `LegChange` and sums everything itself on each call. It sums the added and removed distances, their magnitudes into `size`, and, when `ordered_windows` holds, the least warp each added join brings and the magnitude of the times that warp comes from. From these it builds a lower bound on the new cost and a relative margin, and asks `choice.may_take` about the bound minus the margin. In `relocate_intra` each candidate j passes a `LegChange<3, 3>`. The first added leg, (i-1, i+1), and the first two removed distances depend only on i. `or_opt_intra` has the same shape with (a-1, a+2) and its `into` and `out` legs. So every probe repeats a `vrp.leg` lookup, two visit reads, the warp arithmetic and several `fabs` calls that give the same answer for the whole row.

I'll pull the summing into its own member that returns a plain struct of the five sums. It will take an optional starting struct, so sums can be chained. `hopeless` gains an optional shared-sums argument, defaulted to empty. It calls the summing member with the candidate's change on top of the shared sums, and reads the bound and margin from the result. Callers that pass only a change keep the old behaviour. The two intra loops build the leaving change once per row as a `LegChange<1, 2>`, sum it once, and pass only a `LegChange<2, 1>` per target. One alternative is to have callers precompute raw doubles, as `into` and `out` already are. That would save only the distance lookups and not the warp term of the closing join, and it would spread the bound's bookkeeping into each move. Passing sums keeps the bound's formula in one place.

The per-row `LegChange<1, 2>` relies on `reversed` and `forward` defaulting to zero. `forward` visibly defaults to 0.0, but I should confirm that `reversed` does too. Otherwise the shared sums would count it, and then the candidate's own value would count it again. The additions now happen in a different order than before. The `legs` term also moves from the front of `size` into the margin expression. So the margin can differ in the last bits. The relative margin is there to absorb exactly that kind of rounding, so decisions should not change in practice, but I won't claim they are bit-identical. When the screen is inactive, `hopeless` still returns false at once. The rows now spend one summing call each even then, which is cheap.

Other moves that call `hopeless` keep compiling through the default argument. Whether any of them also have per-row shared legs is worth a look afterwards, but it is not needed for this change.

A test should pin down that calling `hopeless` with a split change plus shared sums agrees with calling it with the combined `LegChange<3, 3>`. It should check this with time windows on and off, and near the threshold, where the margin matters. Relocate and or-opt on fixed instances should keep finding the same moves and final costs as before.